The defaults for the chemical-equation (CvOptions) settings are written out in three places: the class's field initialisers, the reset routine, and the settings key table, which also carries a separate black fallback colour and its own Times New Roman 12 font. Nothing keeps these copies in step, so changing one default can leave a fresh record, a dialog reset and a settings group with missing keys disagreeing. I want one definition of each default that all three paths use, with loading still giving the same values it gives now.

Today CvOptions has a hand-written constructor that calls setDefaultOptions, and that routine assigns every drawing field by hand: arrow style 1, width 3.0, the eight levels and text factors at 0.5, italic phase on, spacing 15, layout 0, Times New Roman at 12 points and black. The header already gives most fields in-class initialisers, but Font and FontColor have none. The key table in the settings code repeats the same numbers a third time as load defaults: the level and size helpers hard-code 0.5, the flag helper takes its default as an argument, and the font uses a file-level defaultPoints constant. loadOptions then has its own QColor(Qt::black) for a colour the reader refuses.

The cause is simply that there is no single owner of the defaults. The natural owner is the in-class initialisers, since the header comment can then say that a new record, the reset and a missing key all take them. So I give Font and FontColor initialisers, make the constructor defaulted, and remove the explicit constructor from the source file.

setDefaultOptions is documented as resetting every field except useStandardFont and useStandardFontSize. Rather than keeping its list of assignments, I save those two flags, assign a fresh CvOptions() to *this, and restore them. That also covers ArrowTextLayout and any field added later without another edit.

In the key table I read each load default from a function-local static CvOptions, so the table cannot drift from the header. A single generic key helper taking a pointer to a member of any type, a name and optional bounds replaces the hand-written Key literals; level and size become thin wrappers that pass their ranges through it, and the flag helper goes away. The bounds stay exactly as they are: INT_MIN to INT_MAX for EquilibriumArrow, 0 to largestArrowWidth, lowestLevel to highestLevel, 0 to largestTextFactor, and 0 to largestVerticalSpacing. One point needs a look: for bool, QFont and QColor fields the helper now passes two bound arguments of 0 where the old code passed none, so I must check that RyKeyTable's Key accepts and ignores bounds for those types, or adjust it. defaultPoints loses its use here, so I remove it after making sure nothing else in the file refers to it. The invalid-colour fallback in loadOptions becomes CvOptions().FontColor.

Edge cases: the static defaults object is built on the first keyTable call rather than at static-initialisation time, so the QFont inside it is built lazily, after startup. The values themselves should not change. The old table defaults match the initialisers for the fields the header lines show; VerticalSpacing's 15 and the level and text fields I still need to confirm in the header. The two standard-font flags loaded as false before, and their initialisers are false too.

Tests should check that loading an empty group gives a record equal to CvOptions() field by field, that setDefaultOptions restores every drawing field while keeping both standard-font flags as they were set, that an unreadable colour loads as black, and that a default-constructed record still has Times New Roman at 12 points.